In the image selection dialog, the thumbnail list can widen when an image has a long file name and a horizontal scrollbar appears. The list should show a single column of thumbnails that fits the dialog, with long names shortened rather than pushing the layout sideways.

In BuildControls the list is set to single selection with drag disabled, and its text elide mode is already Qt::ElideMiddle. No grid size is set, though, so each item's cell is sized from its contents. A long name therefore makes its cell wide, the elide mode never applies, and the view scrolls horizontally. Eliding only happens once the cell width is bounded.

My fix is to turn off the horizontal scrollbar and give the list a fixed grid size. The width is the list's width minus both frame edges, minus the scrollbar extent from the style's PM_ScrollBarExtent, minus a small margin. I subtract the scrollbar extent so the column still fits when the vertical scrollbar appears. The height is kThumbnailHeight plus one line of font height plus padding. I need a QStyle include for the metric. One thing to check is that list->width() already holds its final value at this point. If the list is resized later, the grid will not follow, so this is probably worth a look. A test should load an image with a very long name and check that there is no horizontal scrolling and that the label is elided in the middle.